When many terminals connect over TCP, each connection costs threads and descriptors, and once they run out the process aborts. Over-limit connections should instead be refused cleanly and reported, which requires knowing what each worker thread's stack costs outside the thread code.

Today the worker stack size is a file-local constant in an anonymous namespace, typed `uint`. It is 256 KiB normally and 2 MiB under address or thread sanitizers. Nothing outside this file can see it. The connection budget I am adding has to estimate how many connections fit into the address space, so it needs this value. Copying the number elsewhere would let the two drift apart, especially the sanitizer branch. So I am making it a public static member of `Thread`, right next to `HostCodeStackSize`, declared in the header. I am also switching it to `unsigned` to match that member.

The value has a constant initializer, so it is probably constant-initialized, and another translation unit reading it during startup should still see the right number. The existing uses in this file probably need a look: any free helper left in the anonymous namespace has to write `Thread::WorkerStackSize`. A test should check that the constant is at least as large as any stack a worker is actually given. It should also check that the budget's refusal triggers before threads run out.